Several source and test files have lines that run past the project's line-length limit, and their wrapping is done by hand and inconsistently. One test file is an example: the list of collection names, the long assertion conditions, the failure message, the summary printf and a nested conditional that picks a naked-module number. Running the formatter over the tree changes these files, which makes real edits hard to review. All of this code should match the formatter's output, with no change in behaviour and the tests passing exactly as before.

In the collection test, the loop in SolvesEndSoundlyWithTrialOffAndOn walks a braced list of collection names, from "easy50" to "forum_hardest_1905_11plus". That list is hand-wrapped so that the later names sit under the opening brace, which pushes the lines far to the right. Inside the loop, the soundness check joins `opmerk != kSuccesGok` with the per-cell comparison against `p.oplossing` on one long line. The ADD_FAILURE stream and the std::printf summary line run well past the limit. In NakedStageStopsAfterAPlacementAndAFailedGuessIsRepaired, the value `v` (2, 3 or 4 for the pair, triple and "3pairs" triple messages, otherwise 0) comes from a chained ternary that is laid out by hand. None of this is wrong. It is simply not what the formatter produces, so every formatter run touches these lines.

I let the formatter decide the layout instead of re-wrapping by hand. Hand-wrapping is how the code drifted in the first place. If I tidied only the worst lines, the next run would still rewrite the rest. The change is pure whitespace and line breaks. Every token, string literal, condition and format specifier stays identical. That includes `kSucces`, `kSuccesGok`, the " (trial)" suffix, and the `stap` computation that spreads at most 1000 puzzles over a collection.

A few results of the formatter look odd, and I am accepting them rather than fighting them. It does not split string literals, so the printf format string moves onto its own continuation line instead of being broken up. The trailing comment on the EXPECT_TRUE about the guess being over and the other option in makes that line too long, so the condition `!m.PROBEERUIT && m.optie2InGokCel` now breaks across two lines with the comment hanging on the second. Moving the comment above the line would read better, but that is an edit to content. I keep this pass to layout only. The chained ternary comes out with its `?` columns aligned and the final `: 0` pushed right. That is a little unusual, but it is stable and readable.

The same pass has to cover the other files that drift, or the tree stays inconsistent. In ReferentieForm::ModuleLijnen, the zetOpmerk calls for the horizontal and vertical LIJNEN messages, including the Naked Pair, Triple and Triple 3pairs variants, get rewrapped. A stray blank line before that function goes away. In the CLI test, the std::system call, the batch input string with its per-line comments and the expected batch output all get reflowed. The path test gets `uitgesloten` turned into a braced multi-line body and the Techniek::Cel case split out. I should also check whether any other file still differs from the formatter's output, so the whole tree comes out clean.

One edge case deserves a careful look: the batch input in the CLI test is built by concatenating adjacent string literals with `+` expressions. Rewrapping must not change which pieces are literal concatenation and which are std::string additions. The formatter only moves whitespace, so the string built stays the same, but I want the comments numbering lines 1 to 7 to stay next to the right piece.

As for verification, no new test is needed, because nothing should behave differently. The existing suite has to pass unchanged. That means the collection soundness check with trial off and on, the naked-stage and repair checks, the CLI exit codes and batch output, and the path reasons. A formatter check over these files should then report nothing left to change, which is the real point of the work.